We can move a file over another one so that the target is replaced in one step, but there is no way to copy a file that way while keeping the source. Callers that need the original kept have to write their own copy logic, and that logic can leave a half-written target if it fails. We want a replacing copy that leaves the source alone and keeps the target intact on failure.

Right now the helper `CopyInto` in the anonymous namespace copies `from` into a temporary file beside `to`, renames it over `to`, and on success also unlinks `from`. `MoveFileReplacing` uses it as the fallback when `rename` fails across devices. The copy routine and the deletion of the source are tied together, so nothing can reuse the crash-tolerant copy without losing the source. I'll take the unlink out of `CopyInto` so it only cleans up `temp` on failure and returns `ok`. Its comment will say that `from` stays. The move path then unlinks `from` itself, and only after `CopyInto` succeeds.

I'll also expose a public `CopyFileReplacing` that wraps `CopyInto`. It needs a declaration in the header, which I still have to check. Move behaviour should not change. Tests should check that a copy leaves the source in place with the target holding its bytes, that a failed copy leaves both the source and the old target untouched with no temp file left behind, and that the cross-device move still removes the source.